The Musepack decoder misbehaves on damaged files. When the stream info reports a sample rate of zero, the stream is still accepted as playable. Rewinding a cursor that has not decoded anything yet can also fail on a broken stream, even though nothing needs to move. Unplayable streams should be rejected cleanly, and a rewind before any read should always succeed.

Right now the constructor declares `mpc_streaminfo info` without initialising it and trusts whatever `mpc_demux_get_info` leaves there. It checks only the channel count against 1..2. A stream whose `sample_freq` is 0 gets through, which would probably hand a zero sample rate to the playback code. I'll value-initialise the struct so no field is ever garbage. I'll also reject `sample_freq == 0` in the same branch, and extend the log message to print the rate next to the channel count.

`Seek(0)` always calls `mpc_demux_seek_sample(m_demux, 0)`. On a damaged stream the demuxer's seek table can be inconsistent until some frames have been read, so a rewind straight after opening can return an error. In that state the demuxer is already at the start, so I'd rather skip the call than try to repair the seek. I'll track a flag, `m_atStart`, in the header. It starts true, `DecodeFrame` clears it on entry, and a successful rewind sets it again. `Seek` returns 0 early while the flag is still set. A test should open a valid stream and seek to 0 before decoding, which must return 0 with output unchanged. It should also seek after a decode and confirm that still rewinds. A stream reporting 0 Hz should fail to open.